The main player window currently builds and owns the whole playback stack itself: the movie player, the playlist, the GPS track, the playback engine, the map track position and the playback control. That makes the window impossible to test or reuse with other parts, and it ties its lifetime to theirs. The window should only drive parts it is handed, and assembly and ownership should happen outside it.

Today CRovanaDlg creates its player with CreateDesktopMoviePlayer in its constructor and holds a CPlayList by value. OnInitDialog then builds the engine, the track position and the playback control against its own browser and track. Its destructor has to reset the playback and the track position in the right order before deleting its children. In this file, the snapshot, print and save handlers reach straight into m_player and m_playList. Once the window no longer owns these things, those handlers have to go through the attached set of parts instead. So every call becomes m_parts.player or m_parts.playList, and the playlist is now reached by pointer rather than by value.

I am keeping the handlers' logic and early returns as they are. The only thing that changes is where the objects come from. A null player before Attach would crash, so I am relying on the assembly to attach the parts before the window is shown. The other handler files and OnInitDialog need the same rewrite, and the browser is now passed into the template. A test should build the window with fake parts, attach them, and check that snapshot, print and save use exactly those parts. The print and save handlers should still return early when the player is not open or not playing.